The header cache and the play rotation engine resolve paths through an ambient, process-wide host environment that each test must install. Each of them should be told explicitly how paths are mapped, as other file users are. That removes hidden global state and lets tests, including forked rotation kill trials, use their own mapping without installing it.

Today CAudioFileHeaderCache takes only a clock and an optional reporter, and CPlayRotationEngine takes the cache, a play folder and a reporter. Any mapping of drive letters or shares therefore comes from whatever host environment is installed globally. The other tests show this: they keep a ScopedHostEnvironment member so that their file access and the rotation and header reads can see the drive mappings. I want both classes to take a platform::HostFiles by value and keep it. The engine's constructor gets it as a fourth argument after the reporter, and the cache's as a second argument before the optional reporter. Passing it explicitly follows how FileAccess, DebugFiles, ProcessOptions and CAudioFileHeader::ReadHeader are being changed, so there is one way to say how paths map.

In the rotation kill trial the engine works on a plain local folder, so the child process and the later takeover engine can pass a default platform::HostFiles() to both the cache and the engine. Each construction needs its own call. Other call sites pass files.Host() or a HostFiles built from a test host. The tests should still show that a killed advance leaves either the old or the new list and that a later engine resolves "Spots" to a usable choice.